Running nemboport with no command prints the whole help text to standard output and exits with the usage code. Scripts capturing output get a help page where they expected nothing or an error. A missing command should give a short error pointing to --help, and no help dump.

In runNemboport, an empty command currently falls into the same branch as --help, -h and help. That branch writes toolHelp() to ctx.out and then picks the exit code with a ternary: kExitUsage when the command is empty, kExitOk otherwise. So the usage error is signalled only by the exit code, while the help text goes to normal output as if the user had asked for it. I am splitting the empty case out ahead of that branch and returning ctx.fail(kExitUsage, ...) with a message like "no command given (see nemboport --help)". I expect ctx.fail sends the message to the error stream, but I still need to check that. The ternary then has no purpose, so the help branch simply returns kExitOk.

Tests should check three things. First, no arguments exits with kExitUsage, writes nothing to ctx.out, and gives the short message. Second, each of --help, -h and help still prints the help and exits kExitOk. Third, the early branch above the empty check, which flushes and returns kExitOk, behaves as before. Existing tests that expect help text on an empty invocation probably need updating.